The name-tag commands report every failure with a fixed exit status, mostly the usage code, even when the user typed nothing wrong, for example when a file or store cannot be read or written. Scripts cannot tell a mistake in the command from a runtime failure. The exit status should reflect what actually went wrong.

Today each failure path in `registerNameTags` and `checkTags` passes its own exit code to `context.reportError`. The tag check and `applyNameTags` always pass `kUsage`. `setNameTagsBelow` makes a one-off choice: `kSomeFailed` when the error code is `ErrorCode::NotFound`, otherwise `kUsage`. So an access or I/O error from the store exits as if the arguments were wrong. Each call site guessing the status by hand is the root cause, and the single ternary shows that the guess was never consistent.

Rather than add more ternaries, I'll let `reportError` take only the error and choose the status from its `ErrorCode`. That keeps the mapping in one place. It has to keep `NotFound` mapping to `kSomeFailed` so the folder case behaves as before. The tag-validation errors from `check` should still come out as usage errors, so their error codes need a look. Other callers of the two-argument form probably need the same treatment. Tests should pin down three things: an invalid tag still gives the usage status, a missing folder still gives `kSomeFailed`, and a store failure no longer reports usage.